When the job queue's database cannot be read, every read (unfinished jobs, the next job, the entry list, a single job) answers as if the queue were simply empty, and nothing says it failed. A station then takes that as "nothing under way" and may send a new job on top of one still being cut. Failed reads should be reported with a reason and must never pass for an empty queue.

Today the shared select helper returns an empty list whether the connection is closed or the query fails to execute, and only the rows read so far if stepping through rows breaks partway. queuedCount falls back to 0 on failure, so add could give a job a wrong position. Callers of unfinished, next, entries and get cannot tell "none" from "unreadable". Because the read methods are const and return plain values, I let select and selectOne write a reason into an error string. ShopQueue keeps the last read failure in a mutable member that each read clears first, and lastError() returns it. Widening every return type would touch far more call sites. queuedCount now returns -1 with a reason, and add's transaction aborts on it. A failure partway through stepping rows has to clear what was already read.

Callers then have to check lastError(). WatchFolder::start refuses to start, since it would otherwise queue every file again. MachineStation's takeNext posts the reason to its card once and retries later. Shop stops sending an empty queue update. The test breaks the table by renaming it, then checks that each of the four reads answers nothing and says "could not be read". After the table is renamed back, each read must answer again and lastError() must be cleared.